The recorder still writes only Enter, Esc and printable characters other than the blank. The game now answers Tab, Shift+Tab, Space, the arrows and F1 to F12, and the script driver accepts them. Recordings silently drop these keys, so a replayed session no longer matches the one that was recorded. The recorder should write every key the driver can read back.

Right now the recorder has its own keyName in an anonymous namespace. It names kEnter "Enter", kEscape "Esc" and any code above 32 and below 127 as itself. Anything else gets an empty name, and keyPressed then skips it, so its draws and boxes wait for the next event. That was fine while the driver knew only Enter, Esc and single ASCII characters. Now Runtime::keyPress moves and presses the focus with Tab, Shift+Tab, the arrows and Space, and the driver's key command parses those names through a shared keyCode. The kEnter and kEscape constants have also moved out of the runtime header into ui/keys.h. A private copy in the recorder would drop exactly the keys that move the focus, including Space, which the `ch > 32` test excludes.

Rather than widen the local table, I'll delete it and call the shared keyName, which probably sits in ui/keys.h next to keyCode. That way the written names and the parsed names cannot drift apart. An empty name still means skip, and only control characters and non-ASCII letters should be left unnamed. I'll update the comment in keyPressed to say so. A test should check that every code keyCode accepts goes through keyName and back to the same code, and that recording Tab, Shift+Tab and Space writes a key line that replays.